Two situations where another program writes into the directory during a cut are not pinned down, and each could lose that program's file. In the first, the other program saves over the backup just after the exchange and removes the work name. In the second, on a file system without hard links or rename flags, a move checks its target, the check fails with an I/O error, and at that moment another program puts a file there. In both cases the run should refuse and leave the other program's file in place. A later run should also behave predictably.

The save test in AnotherProgramsSave runs a table of pause points. At each point the same helper, another_program_saves, acts while vorna is paused. The test then checks the status, the output and the directory listing. Afterwards it starts a second run and reads one file: "f" if a backup was kept, "f.bak" if not. The helper is called directly in the loop, so every case simulates the same kind of save.

I want a case where the other program saves over f.bak just after the exchange and then removes f.$$$. After the swap, f.$$$ is the uncut file's last name. Once the other program has saved over it, f.bak no longer holds the uncut file, so vorna must not treat the result as a finished cut. The run should refuse with kCannotReplace and leave f holding the body and f.bak holding the save.

A second helper is the simplest way to add this. Each row gets a save function pointer, and the existing rows point at another_program_saves. I prefer that to a boolean switch inside one helper, because the table then says plainly what each row simulates.

The new row breaks the old follow-up check. That check assumed that a kept backup means "f" holds the save, but here "f" holds the body. The real rule is that whenever f.bak exists, a rerun is refused. So the check becomes: if f.bak exists, snapshot the listing, rerun, expect kBackupExists on standard error and an unchanged listing. Otherwise, rerun and expect f.bak to hold the save. This is stricter than before for the existing rows too. It checks the refusal message and that nothing moved, instead of reading one file.

The second scenario needs its own test. Linkat fails with EPERM and renameat2 with EINVAL, which is how a FAT mount through FUSE looks. Under those conditions a move that must not replace probably looks at its target with newfstatat and renames only if the target is missing. What I want to pin down is the look failing with EIO. An error other than "not found" must not be read as "missing", especially when another program fills the name during that window.

To hit exactly that look, the test first traces a reference run with trace_system_calls. It counts renameat2 calls to know which move has been attempted, and counts newfstatat calls. It stops at the first look whose line names the quoted target once the move count reaches the move in question. ASSERT_GT(look, 0) guards against the trace not matching. The real run then injects EIO with delay_enter on that call number. While the run is paused, the test writes the saved file at the target.

There are two cases. If "f.bak" is filled before the first move, nothing moves, so f stays uncut and f.bak holds the save. If "f" is filled before the second move, the first move has already made f.bak the uncut file. The body stays at f.$$$, and the file cannot move back because "f" is now taken, so three files remain. Both cases expect status 1, kReport on standard output and kCannotReplace on standard error. If vorna does not already refuse in these cases, its move logic probably needs a look so that a failed look counts as a refusal.